When many files are inspected in parallel, every file gets a fresh output piece whose strings are allocated, filled, handed to the taker and then freed. With a file taking only microseconds from the page cache, that per-file allocation and coordination overhead eats into what the extra workers gain. Parallel inspection should reuse per-slot buffers and stay cheap per file. Output must stay byte-identical to a single-job run in every form, including files whose reports are very large.

Right now the work step in Inspect builds a local Piece, assigns into piece.err and piece.out, and returns it by value. So each file allocates new strings, even though the batch runner could hand a worker a slot whose buffers are still sized from an earlier file. I'm changing the work signature to take a Piece& that the runner has already cleared. The assignments become appends (+=), the early returns become plain returns, and the trailing return goes away. Appending into a cleared string keeps its capacity, whereas plain assignment from a returned temporary would move in that temporary's buffer and drop the kept one. Using += throughout keeps every write in the kept buffer, as the several-files path already does.

The runner has to match this. WorkSafely clears the piece, calls work, and on an exception resets it through Failed. After the take step, a piece whose buffers grew very large is dropped rather than kept, so a few huge reports don't pin memory in every window slot. The test should build a tree mixing ordinary files with an AVI of hundreds of streams, whose report exceeds what is kept, and check that many jobs still write exactly what one job writes, in every output form.